The SFTP benchmark only supports a full run or a `--quick` run, and both always create and transfer a large file before the many-small-files case runs. Someone who only wants to measure small-file throughput has to wait for the big-file work every time. I want a way to run just the many-small-files case from the command line, so that iterating on that path is fast.

Right now `main` looks only at whether argv[1] equals "--quick". That choice sets `big` to 128 MiB instead of 1 GiB and `small_files` to 1000 instead of 10000. After that the program always calls `make_file(src, big)` and runs the upload/download loop over both the loopback port and the 40 ms RTT relay, before it gets to the small-files section. I'll read argv[1] into a `mode` string once and derive `quick` and a new `only_small` flag from it. When `only_small` is set I skip `make_file` and break out of the big-file loop at the top of its first iteration. The servers, relay and environment setup stay as they are, because the small-files case probably needs them.

The two modes are mutually exclusive, so `--small` uses the full 10000 file count. That is intended, because it measures the real case. The `chmod` on `src` still runs when the file doesn't exist. It will just fail quietly, and I think that's harmless. `mib` is still computed. The header printf still names the cipher and file size, which is slightly misleading in small-only mode but acceptable. I should check that the small-files code doesn't read `src` or any results from the big loop. A useful test is running `--small` and confirming that only small-file lines print and that `big.bin` is never created.